Checkup input can only come from a named file on disk today. Input from standard input or a pipe cannot be read, even though the command-line tools should accept it. A few messages also mislead. A plain file over the size limit is refused with the text meant for archive entries, which speaks of unpacking. A symlink that loops is reported as a missing file. An archive's or folder's index that exists but cannot be read looks the same as having no index at all. I want streams accepted, and each of these cases reported truthfully.

Right now `readOpenFile` takes a `QFile`. It refuses the file when `size()` is above `maxFileBytes`, seeks past the bytes already read, and reads at most the limit plus one. It then checks `file.error()` against `QFileDevice::NoError`. That last check only exists on file devices. To read a stream, I plan to let the caller pull it into memory first, as a seekable buffer. That means the reader has to work on any `QIODevice`. The name also can't come from `fileName()` any more, so `openFileSource` takes the name as a separate argument.

For the read itself, I'm switching to the form that returns a count: `read(char*, qint64)`, which gives -1 on failure. That is the failure signal every device shares. I resize the buffer to `maxFileBytes + 1`, read into it after `start`, and shrink it to what actually arrived. If the seek fails, I treat it as -1 too. This allocates the full limit up front even for a small file. I accept that here, but it deserves a second thought if the limit grows.

When something goes wrong, the reason should come from the disk if there is a disk file. A small helper casts the device to `QFile` and asks `diskFileProblem`. For memory-backed input it falls back to the generic "failed while reading" text, which `diskFileProblem` also uses, so I keep that text in one shared constant.

The size refusal currently says the content would exceed the limit once unpacked. That is right for an archive entry and wrong for a whole file. Both size checks in `readOpenFile` move to `tooLargeFileRefusal`, and `tooLargeRefusal` stays for archive entries. In `diskFileProblem`, a looping link reports `!exists()` just like a dangling one, so it currently comes out as ENOENT. I add a check first that follows links while each is a symlink that doesn't exist, remembering every absolute path it passes. Revisiting one means a loop, and that yields ELOOP. Two edge cases follow. A chain that ends at a missing non-link leaves the walk without a repeat and still reports ENOENT. A link to an existing file never enters the walk at all.

Next, `index()` returns a bare `QByteArray`, so "no index" and "index unreadable or too large" both look empty. I'm changing it to `std::optional<SourceFile>`. That is `nullopt` when the layout has no index, and otherwise the full `readDiskFile` result, with its refusal carried along. The single-file source returns `nullopt`. The interface also gains `isDelivery()`, false by default. Archive sources say true, because their maker gives them an index, while a folder may be any collection of checkup files. Every caller of `index()` has to adapt, and the summary should tell "index missing" apart from "index damaged". Those callers still need a careful look. Opening from standard input probably also relies on `isSystemStream` elsewhere, so I need to check that the path-based callers of `openFileSource` now pass the file name themselves.

A test should pin down several things. In-memory input of exactly `maxFileBytes` is accepted, and one byte more is refused with the file-size text rather than the unpacking text. The `start` bytes should be kept at the front of the result. A two-link loop should give the ELOOP text. A dangling link should still give ENOENT. For a folder, there are three cases to cover: no index yields `nullopt`, an unreadable index yields a `SourceFile` carrying a refusal, and a good index yields its bytes.